The format bar, its QuickFont controls, the symbol bar and the page setup dialog send their "no windows open" notices and their errors through the core object. The frame window should handle these instead, because these widgets belong to the frame and the core should not need to hold a frame pointer.

At present FormatBar keeps a modMain reference but no frame reference, and imgFormat_Click calls m_core.ShowNoWindowsNotice() when there is no active document. QuickFont, SymbolBar and frmPageSetup do the same kind of thing, and some of them also call m_core.HandleError. modMain provides ShowNoWindowsNotice and also a frame pointer through objMainForm/setMainForm. That puts frame-level behaviour in the core. I want modMain to report only errors from startup or from the preferences file. Everything else should fail through the frame.

My plan is to give FormatBar a FrameServices reference next to the core. It need only be forward-declared in the header. FormatBar passes it on to QuickFont, and it calls m_frame.showNoWindowsNotice(). SymbolBar takes the same reference. frmPageSetup takes the frame and gets its owner widget from frame.frameWidget(), so it no longer needs a separate owner parameter. Calls to HandleError become m_frame.reportError. The frame should outlive these bars, which is why a reference is fine. Every place that constructs these classes needs updating. Tests should check that clicking a format button, a symbol or QuickFont with no active document leads to the frame's notice.